When the peer speaks the extension, it can send files that carry a name, announced with a size, that arrive in numbered chunks and get a receipt back. Today only classic, unnamed file frames are received, so these named transfers go nowhere. They should be spooled and handed on like classic files, and they may arrive while a classic file is still in progress.

FileReception today tracks one classic file through m_fileLength, m_spoolsMade and m_refusedFile. It parks that file in a spool that reserves its length in the shared SpoolSpace and hands it on after the last frame. A named transfer has its own transfer id, a 64-bit size, and chunks that must arrive in order. Pushing it through the classic fields would mix up the two streams, so I keep it in a separate NamedFile record held by a unique_ptr. That record has its own spool, name, received count and next expected chunk. Using a unique_ptr means at most one named file is in progress at a time, beside the classic one.

finishNamedFile takes an inStep flag. A chunk out of order or of the wrong size leaves the file unusable, and that outcome probably decides the receipt the connection sends back. The connection side still needs handleExtension and takeReceipt hooked up to this class. Tests should pin down a named file arriving interleaved with a classic file, an out-of-order chunk, a size that does not fit the available spool space, and a broken spool.